When a page's memo block has lost its closing "</font>", saving a memo silently hands the page back unchanged, as if the save had worked. A block without its end should take no memo and be reported as damaged. The fuzz harness still requires every extracted memo to write back, and it needs to accept this case.

The fuzz target extracts a memo from arbitrary text, feeds it back through PageWithMemo with MemoForPage, and aborts whenever the result is nullopt. Today that holds because PageWithMemo hands back the page as it was when no "</font>" follows the block. ExtractMemo still yields a memo, empty, for such a block. Once PageWithMemo returns nullopt for a block without its end, the harness's invariant is wrong. It would abort on ordinary damaged input.

I'll weaken the check instead of dropping it. A nullopt is allowed only when MemoBlockOf reports the page as MemoBlockState::Damaged, and any other nullopt still aborts. I touch the page only when there is one. Damaged also covers a block with "</font>" but no "<!■>". In that case PageWithMemo still succeeds, which is fine, because the harness only constrains the failure path. The unit tests should pin down nullopt for an open block, and Damaged, Missing and Whole for their respective pages.